The printing code places things on the page in logical units in three separate ways. The substitution plan keeps its own small page class in its source file. One print header has a fuller page class of its own. The card-index prints call the coordinate-mapping functions by hand for every line and every piece of text. Each of these repeats the same mapping, so any fix to it has to be made in several places and they can drift apart. I want every print to share a single page abstraction. The substitution plan, the card and birthday prints and the rest should all use it, and their printed output should stay the same.

Today the substitution print file defines a local class `seite`. It holds the printer and its canvas and maps every coordinate through `editor::druck_x` and `editor::druck_y`. It offers `linie`, `rahmen` (which calls `canvas.rectangle`), and `text`. The `text` method skips empty strings, sets `canvas_.font.size` and draws. `zeichne_linien` sets pen and brush directly on the canvas: a black pen of width 1, a white filled brush for the outer frame, width 2 for the grid, then width 1 again for the bands inside each period. Elsewhere a print header already has a `druckblatt` class that does the same job in more detail, with `stift`, `rahmen`, `linie`, `text` and `unterlage`. The card-index files have neither class and repeat `editor::druck_x(drucker, …)` in every call.

The cause is simply that no shared page type exists at the editor level, so each area built its own. I will move `druckblatt` into the editor layer so every print can reach it. The header that owns it today will keep the name alive with a using-declaration, so its callers do not change. I will then delete `seite` and have the substitution functions take a `druckblatt&`. The other option would be to promote `seite` instead, but `druckblatt` already documents its rules (logical units, pen widths and font sizes left unscaled, empty text prints nothing). It also covers more operations, so it is the better base.

The frame needs care. The old `seite::rahmen` drew `canvas.rectangle`, which fills with the current brush, and the plan relies on that for its white background. The existing `druckblatt::rahmen` is documented as an outline with no filling. So I cannot just rename the call. The shared page needs an operation that draws a rectangle with the current brush, and the substitution code will call that one while keeping its own `c.brush` assignment. Pen changes will go through `stift`, which gives a black pen of the given width, the same as the direct pen settings did before.

Text needs a check too. `seite::text` only changed the font size. The shared `text(punkte, …)` is documented to use the base font at that size. That is probably the same here, because the plan does not seem to change the face, but I still need to look at how `drucke_vertretung` sets the canvas font before the first text. The card and birthday prints set their own fonts and then call a text form without a size. So the shared page needs that form as well, and it must not reset the font. `druck_umriss` and `druck_feld` will take the page object, `drucke_karte` and `drucke_geburtstagskalender` will each create one after `begin_doc`, and the birthday print's width calculations will use `blatt.x`.

A test should record canvas calls through a fake printer and pin several things down. Upright and across pages must map to the same device coordinates as before. The substitution frame must still be filled white, and the grid must be drawn at pen width 2 and the bands at width 1. An empty entry must print no text. The card fields must still draw four outline lines and place the value and the caption at the same offsets.